The monthly statements whose rows come from an in-memory builder, such as the execution analysis (Orcamento_Anexo_I), expense by element and availability, each repeat the same print routine. Each one checks for the data module, loads the entity header, wires up the header and signature sources, lays out the report and sends it to the preview. The copies can drift apart. These statements should share one path with the query-based statements, and print exactly as they do today.

Today Orcamento_Anexo_I throws platform::Error if app::DM is missing, then calls app::Retorna_Entidade with CodEMP. It builds the AnaliseExecucao inside a LeituraSomente scope on dm.Conexao and takes its fonte(). It then makes ClientDataSetSource wrappers for dm.Cabecalho and dm.CdsAssinatura, sets the main source, runs layoutAnaliseExecucao and calls app::RBPrint. Mensal_DespElem and Mensal_Disponivel_vinculo have the same body without the LeituraSomente scope, and Mensal_Disponivel_vinculo also passes a second source to its layout. The shared imprime helper already does the module check, the header wiring and the print step for query-driven statements. So I am splitting that tail into an internal routine that takes a ready DataSource. A public entry point will take a builder callback that receives the provider and returns the main source, plus the layout callback.

For this statement the builder keeps the LeituraSomente guard around montaAnaliseExecucao. It reaches the connection through app::DM, which the entry point has already checked, and returns the fonte() as a DataSource pointer. The AnaliseExecucao is now a temporary. That is fine only if fonte() produces a table that owns its data; this still needs a look. Availability needs a second source that must outlive printing, so that caller captures it outside the lambda. The now-unused includes for RBPrint, ReportServices, Errors and ClientDataSetSource go away. A test should pin down that the report still gets the same rows and the same header and signature sources, and that a missing data module still raises the same error.